With the ANSI dialect, the generated FROM clause puts the whole join tree on one long line: every "KIND JOIN table ON ..." and every CROSS JOIN runs on after the first table. Each join should begin on a line of its own, indented the way the other templates indent their join lines. That keeps larger queries readable and consistent with the other dialects.

Today joinTree builds `from` by appending each step after the first with a single space. A CROSS JOIN for a separate group becomes " CROSS JOIN name", and a reached table becomes " " + JoinTreeKeyword(...) + " name ON conditions". The stAnsi output is therefore one line, while the other templates put joins on separate indented lines. I'll add one separator string that holds a space, a CRLF and three spaces of indent, and use it in both branches in place of the lone space. The first table stays bare, so `from` still starts without a break. Using a single constant is simpler than patching each concatenation, and it keeps the two join kinds aligned. I'm assuming the templates' join lines use CRLF and a three-space indent; that needs checking against them.

ON conditions stay joined by " AND " on the same line. The extra WHERE conditions are unaffected. The QueryInput comment describing the stAnsi tree needs to mention the line breaks. Tests of the ANSI output should pin the exact text: the leading space before CRLF, the indent, cross-joined groups, and a cycle-closing relation landing in the later table's ON.